The MP3 player plays a clip only once. When a clip reaches its end it stops, so background music or any repeating sound cannot be left running. I want a clip to start over automatically each time it ends, until it is closed or another clip is opened.

Right now MediaPlayer goes through MCI. Open closes whatever clip is open and opens the file, Play starts it, and close stops the clip and releases the device. Once playback reaches the end, nothing starts it again. MCI can post a notify message at the end, but only to a window, and this class has none. So I'll poll: a QTimer, loopWatch_, owned by the class and fired every 40 ms, calls startAgainAtEnd. That checks that the mode is MCI_MODE_STOP, the length is positive, and the position is at or past the length, and then calls Play. Because the position has to be at the end, a clip that was stopped partway is not restarted on its own.

setLooping(bool) and looping() hold the setting. The timer only runs while looping is on and a device is open. close stops the timer, and Open resets looping to false, so a newly opened clip plays once by default. This means setLooping(true) has to come after Open. If it comes before Open, Open turns looping off again.

Tests should cover these cases. A looping clip restarts after it reaches its end. A clip stopped partway stays stopped. A non-looping clip plays once. Looping is off again after a fresh Open. Closing stops the restarting.

The timer works without a window, so it fits the class as it is. One thing still to check: Play presumably starts from the current position, so I need to confirm that it rewinds once the clip is at its end.